The Options command on the console does nothing; its handler is an empty stub. Users cannot open the options dialog, so settings such as window state, colours, fonts, keeping the window on top, and the number of recent files cannot be changed or applied to the running console.

Today `frmConsole::ShowOptions` is an empty override, so the menu item silently does nothing. I want it to build the options dialog from the instance, `platform_.registry` and the console itself, then show it modally over `hwnd_`. The dialog needs a way to tell the open windows what changed. The console makes each effect itself. Window state goes to `box_->ChangeWindowState`. Colours go to `CheckColors`. A font change calls `CheckFonts`, but only for slots 0 and 1, since other slots probably belong to other windows. On-top goes to `formUtils_->ZOnTop` or `ZNormal`. The recent-file count goes to `recentFiles_->SetMaxRecent`.

I have the console implement a small interface, `OpenWindows`. I prefer that to giving the dialog the whole console, so the dialog stays decoupled. Resource IDs for the dialog's pages and controls also need adding. The program icon moves to 1, and the dialog class registration should use `IDI_PROGRAM` rather than a hard-coded 101. A test should pin down that each change reaches only the matching console method, and that a font change in any other slot is ignored.